The command-line run has no way to check saved albums against their records. A script or a user cannot find out whether pictures have gone missing, been emptied or changed without opening the window. I want a `--verify` run that checks every recorded album in the save folder, or only the folders it is given. It should print what it finds and exit 1 when anything is wrong and 0 when all is intact.

Today CommandLineRun::start recovers any album copy that was left aside and then either lists a member's albums or queues the given album addresses. Nothing compares folders with their records, and no window is waiting to do it either. I will add a verify mode to CommandLineRequest, set from the parser, that takes the positional arguments as folders. I will also make it one of the run kinds, so the "Give one of …" usage message has to name it. In start I branch to verify right after AlbumFolder::recover, so a copy left by an interrupted replacement is restored before checking. CheckRecordedAlbums and ProgressText::checkMessage already exist, and I reuse them rather than build anything new.

Each given folder is resolved against the current directory. It must sit directly in the save folder and have a record that AlbumRecord::load finds. If it does not, I write an error and set the usage outcome. An empty folder list goes to CheckRecordedAlbums as is; per the option's meaning, that stands for every recorded album. I set notWhole when any check is not intact and end with the outcome's exit code.

The test should pin down several things:
- a clean `--verify` exits 0;
- after deleting one picture, truncating one and flipping a byte in one, verifying that folder exits 1;
- the output names those three pictures and not the untouched one.